With automatic updating turned off, pressing the number keys '1' to '4' in the contour-mesh mode should each run the computation directly and find the drawn sphere. Today this path is not covered, so it could break unnoticed. Each key should mark the sphere correctly, produce a usable mesh, and raise no user-facing message.

The existing tests in the ContMeshLogic fixture exercise the worker, including refused edits, reentry and closing. I find no test for the case where panel.autoUpdate is false and the user triggers a computation directly with a number key. That path probably runs synchronously through OnKeyDown instead of going through the worker, so it needs its own check. I will set autoUpdate to false, draw the four strokes with drawFour, and loop over '1' through '4'. Before each key I reset data.flag to 1 so no earlier result can pass for a new one.

For each key I want mismatches() below a tenth of countSphere(), so the marked region matches the sphere closely. I also want takeNewResult() to yield a displayed mesh with more than 100 polygons. SCOPED_TRACE names the key that fails. At the end, any text collected in prompts counts as a failure, because a direct run should not put up a warning or error dialog.